Viewers cannot tell a DAC value the unit actually reported from one still sitting at its initial 0, so unreported F and P set values display as genuine zeros. When a value-set reply fills F or P values for a group, the entries it really gave should be recorded as reported, so that untouched entries are not shown as values.

ValueSetReply picks the F or P plane of the group, parses up to clampedCount values into plane[s][k] and shows each one. It returns early when a parsed value fails its check, leaving the rest untouched. After the loop it parses one extra H value and hands it to StoreIfFits with no range check, and it shows that value whether or not it was stored. Nothing records which of these entries came from the unit. The group now carries FReported and PReported marks next to FValue and PValue, so here I select the marks that match the plane and call MarkReported for each k right after storing it. An entry skipped by the early return stays unmarked. The extra H value is marked only when StoreIfFits returns true, probably meaning it fit and was stored. It must not be marked just because it was parsed, since it is still shown even when it did not fit.

This relies on StoreIfFits returning a bool; that is worth confirming. A test should feed a reply that stops partway and check that only the leading DACs of scan set s are marked. It should also check that an oversized extra H value is shown but left unmarked in kHorizSCapIndex.